The scene error header declares constructors whose parameters share names with the struct's members. This probably trips shadowing warnings in every file that includes it. It also uses std::move without including its header. It should build cleanly under strict warnings without changing what the errors carry.

Today SceneError takes `line` and `message`, and SceneFileError takes `path`, the same names as the fields they fill. The code is correct. In `message(std::move(message))` the name resolves to the parameter. The std::runtime_error base is built from a copy first, because bases are initialised before members whatever order the list is written in. Still, a shadow warning probably fires wherever the header is included, and the scene tests include it. std::move also leans on <utility> arriving through some other include.

I could silence the warning, or rename the members instead. But main reads `line` and `message` to print the error, and `path` is the field callers see, so renaming those would ripple outward. Renaming only the constructor parameters keeps every user untouched. I also add <utility> directly. The what() text, line, message and path must stay exactly as before. The existing tests that check the reported line and message should pass unchanged and pin down that nothing moved.